The float and double error-function kernels (Erf, Erfc, CdfNorm and their inverses) are being added. They need the same pieces the log kernels already have: a double natural log of a positive normal argument, accurate to roughly 2^-37 relative, and the float loop shape. That loop takes an unaligned head, then fixed blocks, then a tail in groups of four padded with 0.75. Today both pieces are private to the log code. The new kernels should reuse them without copying, and log10 results must not change.

Right now slog10_wide computes ln u inline. It subtracts the bits of 2/3 to split u into 2^k m with m in [2/3, 4/3). It gets k + 1024 by a logical shift and turns it into a double through the fraction field of 2^52. Then it evaluates k ln2 + f + f^2 P(f) with kFLogHA and scales by kInvLn10. FloatLogLoop is also written out by hand, with an unroll of 16 / VF::kLanes (at least 1). I plan to move both into the shared header beside unroll_for and dexp_outside. The log becomes dlog_normal(VD), a plain ln with no scaling. The loop becomes FloatGroupLoop templated on the block size, with kUnroll taken from unroll_for<float>(kBlock), which is the same expression FloatLogLoop uses. I could copy the block into the new erf file instead, but two copies of the bit trick would drift apart.

In the log file, slog10_wide reduces to dlog_normal(u) times kInvLn10. FloatLogLoop stays as an alias for FloatGroupLoop<16>, so SLogK and the rest of the log code keep compiling unchanged. dlog_normal is only valid for positive normal doubles: zero, denormals, negatives, infinities and NaN give garbage. Every caller, including the new erf code, probably has to keep screening those lanes first, and that still needs a look. A test should pin down that log10 output is bit-identical before and after the move. The erf accuracy tests should then cover the new callers.